Encoding file and folder names to UCS-2 hex for the device has two problems. Paths past a fixed length (260 characters for files, 248 for folders) are refused before any command goes out, so those names can never reach the device. Characters outside the Basic Multilingual Plane, and values that are not Unicode at all, are not encoded correctly. Any path should encode regardless of its length, as four lower-case hex digits per UTF-16 unit, with a surrogate pair above FFFF and FFFD for invalid values. Narrowing back to ASCII should not depend on a terminator.

Today the read, remove, folder-create and upload paths each reject a long path up front. The PathRefusal cases pin this down: a 260-character read, remove or upload path, and a 248-character folder path, fail with an empty peer script and no message. The read case also checks that the output bytes are cleared. That early refusal probably exists because the UCS-2 text is built into a fixed-size buffer, so the length check guards the buffer and has nothing to do with any device rule. The device's own limit is the 62-character name check, which the neighbouring cases exercise at 259 and 247 characters after the root command succeeds.

I plan to make the encoder build its result with no length ceiling. Each character becomes four lower-case hex digits. A code point above FFFF becomes its UTF-16 surrogate pair, and anything beyond 10FFFF, or a negative wchar_t, becomes FFFD. Once the encoder has no fixed capacity, the up-front length checks are no longer needed. I could instead raise the buffer size, but that only moves the cutoff and keeps a refusal that matches nothing on the device. I also want UCS2toASCII to narrow exactly the characters in the string. It probably scans for a terminator now, and a CString does not need to carry one.

The edge cases go into a single test on a constructed string. U+00E9 checks lower-case output for Latin-1. U+FFFF is the highest value that stays a single unit. U+1F600 must come out as d83dde00. 0x110000 and -1 must each come out as fffd. Those five together give "00e9ffffd83dde00fffdfffd". For narrowing, "C:\\ZOV" must round-trip unchanged. Plain ASCII and Latin-1 encoding already show up in the exact command lines the pty tests expect, and decoding shows up in the listings, so this test sticks to the encode and narrow behaviour that no other test reaches.

The four over-length PathRefusal cases need to go, because those paths will now pass the early check and reach the device. Rewriting them to script a root command and a 62-character refusal would only repeat the 259/247 cases that are already there. What else needs changing is the call sites in Connection that hold the length checks and any fixed buffers. I also still need to check whether other callers of the old encoder assume a maximum length or a terminator.

The test binary has to include UCS2Text.h, and the file's header comment should list UCS-2 name encoding among the things it covers. The remaining refusal cases stay as they are: the 62-character name cases, the root refusal, the failed folder entry and the missing drive line. They confirm that removing the length guard did not change any refusal the device actually makes.